Two test files each define their own copy of a fake share that refuses changes to a lock folder. One copy is read-only or refuses removing one named lock file; the other is hardwired to refuse removing "5.BLK". The copies are nearly identical and can drift apart. The fake should live in one shared place, so that both tests configure the refused lock the same way.

Today each test wraps LockSystemCalls in its own RefusingShare. Both copies hold a folder path and a readOnly switch, and both answer -EROFS for open with O_CREAT/O_WRONLY/O_RDWR, link, rename, exchange and mkdir inside the folder. The only difference is unlink. The left-locks test compares the path with a configurable `lock` member and answers -EACCES. The document-launcher test instead checks that the path is inside the folder and ends with "/5.BLK". I am keeping the configurable form because it is the more general one. It lives in a shared support header, and this file includes it instead of its own cerrno/fcntl includes. The launcher test then sets `share.lock = share.folder + "5.BLK"`. That exact-match string only equals the old suffix check if the folder path ends with a separator, so I still need to confirm that invoiceFolder() really returns its path with a trailing slash. If it does not, the refusal quietly stops matching and the give-back test loses what it is supposed to exercise.

Alongside this, the store code has the same switch over Created (Yes → true, Exists → false, Failed → throw ZError with lockFileNotWrittenText) written out twice, in CreateFileExclusively and TakeRecordLockAgain. I am folding that into one helper. This changes nothing in behaviour. The existing left-lock tests, in both their read-only and removal-refused variants, should keep passing unchanged. That is the check I want.